The D3D9 layer rejects YUV formats. Games that decode movies into YV12, YUY2 or UYVY surfaces and blit them to the back buffer get nothing. CheckDeviceFormat reports these formats as unavailable, CheckDeviceFormatConversion always says no, and CreateOffscreenPlainSurface refuses them.

The wanted outcome: offer YUV offscreen plain surfaces that the application can lock and fill. StretchRect should then convert them into a colour render target using BT.601 video-range colours, the way display drivers do. Locking must use the real layout of each format: pitch, YV12's extra chroma planes, and rectangles aligned to whole chroma samples.

Today the surface constructor takes its layout only from D3d9Format(desc.Format). For a YUV format that lookup probably returns null, so format_ would be dereferenced in Pitch() and in the memory sizing. The memory-backed storage is sized as Pitch() times the row count, or times the block-row count for compressed formats. Pitch() derives from bytesPerPixel or blockBytes. Neither fits YV12, whose Y plane is followed by two quarter-size chroma planes. The packed YUY2 and UYVY formats carry two pixels per four bytes.

I keep YUV surfaces in system memory and convert them only at StretchRect time. Uploading them as GL textures would need format support the GL side lacks. The surface falls back to D3d9YuvFormat when D3d9Format has no entry. Pitch() asks D3d9YuvPitch first, which returns 0 for non-YUV surfaces, so other surfaces behave as before. The memory buffer gains D3d9YuvChromaBytes, which is 0 for the packed formats. The device routes YUV formats through its own branch of CreateOffscreenPlainSurface and D3d9StretchYuv. CheckDeviceFormat and CheckDeviceFormatConversion consult D3d9YuvOffered, so a test option can hide individual formats.

LockRect needs an alignment rule. A locked rectangle must start on a whole chroma sample, so an odd left edge is rejected for every YUV format. An odd top edge is rejected only for YV12, where chroma is 2×2; I use a non-zero chroma byte count as the sign of a planar layout. Existing block-format checks stay in front.

Tests should create each format and lock it, including misaligned rects. They should convert a known frame and compare it against a BT.601 video-range formula, not the reference's full-range output. They should also confirm that hidden formats report unavailable.